Integer encoding costs an out-of-line function call for every value, even though most values are small indexes and short lengths that fit in a single prefix octet. That call sits on the hot encoding path. The common one-octet case should be cheap, and the output bytes must stay exactly the same.

Right now write_integer lives in this source file. It computes max_prefix as (1u << prefix_bits) - 1. When value is less than max_prefix, it pushes one octet, pattern | value. Otherwise it pushes pattern | max_prefix, subtracts max_prefix from the value, and writes 7-bit continuation octets. Because the function is defined out of line, every caller pays for the call, including the common short case. I plan to move the short branch into an inline write_integer in the header. The multi-octet tail goes into a non-inline detail::write_long_integer, which takes the already-computed prefix. I don't want to inline the whole function, because that would copy the loop into every call site, and the long case is rare.

The boundary stays at strict less-than. A value equal to max_prefix still takes the long path and ends with a 0x00 continuation octet. The header declaration changes from a prototype to an inline definition, so the old out-of-line definition must go, or the compiler will reject the second definition in this file. Tests should check round-trips at max_prefix - 1, max_prefix, max_prefix + 127 and max_prefix + 128 for several prefix widths, plus a large 64-bit value.